On a question page, the options of a multiple-choice answer are only numbered text. The student has to type the option number. Clicking an option should answer with it, while the page keeps its current look. The compiled bank should also record how many options each answer slot shows, so the practice side can check a picked option and give a range hint.

Today RenderPageHtml puts the options of Choice questions, and of each Comprehension item, into a plain table. Each row holds a number cell and a text cell. The question view cannot tell which answer an option belongs to, and nothing in the bank records how many options a slot offers. So the practice side cannot check a click or say "1 to N". I am wrapping both the number and the text of each option in an anchor with the href "answer:K:N", where K is the slot plus one and N is the option number. Styled with a.pick rules, the links look like the rest of the page. This works better than scripting, because the page stays script-free.

Whether a slot gets links should follow the same rule that fills the new option count table. That is why I am exposing OptionsShown in the header. It returns 0 for a slot index out of range, for a kind that does not take a single character, for shapes other than Choice and Comprehension, and for a Comprehension slot that has no matching item. The table writer also has to fill the new options column, and the reader has to require one count per slot. Tests should pin down the link markup, the absence of links when the count is 0, and the counts for each shape.